Starting a new card always opens the card form on the remembered department, whatever place or postal code it is meant for, so the user has to pick the department again by hand and look up the city. Two things are wanted. A card started for a known department or postal code should open already on that department. Typing a five-digit postal code into the card form should fill in the city, or list the candidate communes when there are several.

Today the card form header offers loadDepartments, which lists the departments and shows the remembered one along with its communes. It also has private fillCommunes and chooseCommune helpers. Nothing lets the creation window choose which department row comes up first, and nothing reacts when the postal code field is edited. I am adding a public showDepartment(int row) where -1 means the remembered department. It only changes the displayed selection and does not store it, so the remembered department still changes only when the user picks one. I am also adding a public takePostalCode that the creation window can call with a code chosen from the new-card prompt.

The postal-code logic goes in a private followPostalCode. It is connected to textEdited rather than textChanged, so filling the field from code does not trigger it twice, and takePostalCode calls it explicitly. If the code matches no department, it does nothing. If it matches exactly one commune, it sets the city field. If it matches several, it fills the commune list and selects the first entry. Tests should check that a single match fills the city, that several matches fill the list, that an unknown code changes nothing, and that -1 shows the remembered department.